On short pages, the note cards at the foot of the settings sections (fiscal, card machines, printer) sit below the part of the card the page's box shows, so users never see them. Also, the section card's auto-filled background squares off its rounded corners. The notes should rise into the visible area, never over the rows, and the card should keep its rounded corners.

Today PintarFundo turns on setAutoFillBackground and stores the colour in QPalette::Window. The palette colour matters because the card's pieces read it as their background. But the auto-fill paints the whole rectangle, so the radius from AplicarRaio(this, 18) shows as square corners. I keep the palette colour, drop the auto-fill, and give TSecaoConfig its own paintEvent that calls PintarFundoArredondado with that colour. Separately, each section only resizes its foot note in Reajustar, leaving it at a fixed top: 494 for fiscal, 544 for the card machines, 546 for the printer.

I add FAlturaVista, set through DefinirAlturaVista and defaulting to kAlturaSecaoConfig. I also add TopoNoPe, which returns min(topoFixo, max(fimLinhas, FAlturaVista − 18 − altura)). So a note stays at its usual place when the page is tall enough, rises to end 18 px above the visible bottom when it isn't, and never goes above the end of the rows. The sections call it through setGeometry.

In the printer section, the risen hint can overlap the result card at 480. So ArrumarDica hides the hint unless the result card is hidden or the hint starts at least 7 px below its bottom. An event filter on ShowToParent and HideToParent re-runs it when the result card appears or disappears.

Tests should cover the clamp at both bounds and the hint's visibility as the result card toggles.